The test sources have drifted from the project's formatting style. Designated-initializer lists get packed several fields to a line, and some lines run past the column limit. Running the formatter over them currently produces a large diff. I want the tests, including the `echoMsg` helper in this file, formatted the way the formatter would lay them out, so that later real changes show up as small, clean diffs.

`echoMsg` builds an echomail message by passing a designated-initializer `MsgFields`-style brace list to `BuildMsg`. Right now that list packs several fields onto each line and is aligned under the opening parenthesis. The formatter wants one designator per line once the list no longer fits. For this helper, it puts the whole argument list on a continuation line after `BuildMsg(`. The text argument, meaning the AREA line, the MSGID kludge, the body and the origin/SEEN-BY/PATH tail, moves with it, and its continuation indent shifts.

This is purely a layout change. Every field value and string literal must stay byte-for-byte identical. That includes "13 Dec 26  09:05:07" with its double space and the `\x01` escapes. I should check that no adjacent literals get merged or split in a way that changes their meaning. The other test files get the same reflow, splitting `"\x01" "FMPT 7"` pairs and wrapping long lines. Probably the cleanest approach is to run the formatter over all test files at once rather than edit them by hand. No new test is needed. The existing tests should pass unchanged, and that proves the behaviour is the same.